`tarvik-cli probe` only recognises a bare NTFS volume. On a FAT volume image it says "not NTFS" and exits as if it failed. On a partitioned disk it reads sector 0 as a boot sector and reports nothing useful about the partitions. I want probe to report every volume a source holds: the source itself, or each partition of a partitioned disk. For each volume it should give the file system, label, serial number in the form the system shows it, offset and size. The JSON output should carry the same facts, so scripts can tell what a disk contains before picking the right command for it.

Today `runProbe` opens each path with `platform::openFileSource` and reads one boot sector with `ntfs::ReadBootSector`. It decides NTFS-or-not with `ntfs::ParseGeometry`, and only then reads the label from the volume; the serial it reads from offset 0x48 either way. So everything is keyed to the start of the file and to NTFS. A FAT image is reported as "not NTFS". An MBR disk is judged by its partition table sector. Both set `exitSomeFailed`, even though the source is perfectly readable.

The other commands are moving to a shared description of a source. `platform::readSourceLayout` gives a layout that says whether the source is partitioned and lists its volumes, each with a start byte, a length, an MBR type and a `VolumeInformation` holding the file system, label and serial. `drives` already consults it before refusing non-FAT volumes. Probe should sit on the same layout rather than grow its own partition parsing. That way the two commands agree on what a disk contains. I loop over `layout->volumes` and report each one.

For labels, the layout's information is enough for FAT. NTFS keeps its label in the $Volume record rather than the boot sector, so for NTFS volumes I open the volume through `platform::openVolumeOf` and call `ntfs::ReadVolumeLabel` on it.

Serial numbers should look the way the systems display them. NTFS keeps using `ntfs::SerialText`. Any file system whose name starts with "FAT" gets the two 16-bit halves as "%04X-%04X". Anything else gets an empty serial, which becomes null in JSON and is omitted in text.

The output format changes with this. The old JSON fields `oem` and `ntfs` no longer fit a multi-volume report. Each line now carries `source`, `volume` (the index, or null when the source is not partitioned), `offset`, `size`, `partition_type` (null when not partitioned), `file_system`, `label` and `serial`. Empty strings become null through `StringOrNull`, which lives in the shared Output helpers together with `PrintJsonLine`. In the text form, the volume index and start byte appear only for partitioned sources. The label is printed only when the file system is known, and it goes through `PrintableText` so control bytes cannot garble the terminal.

Error handling follows the other commands. When a source cannot be read, the error goes to stderr with the "tarvik-cli probe:" prefix and the code becomes `exitBadSource`. A partition table that lists no partitions gets its own message and `exitSomeFailed`. Any volume whose file system is unknown also downgrades the code to `exitSomeFailed`, but only from `exitOk`, so a worse code already set stays.

Tests should pin down:
- an unpartitioned FAT image, checking file system, label, a "XXXX-XXXX" serial, a null `volume` and exit 0;
- an unpartitioned NTFS image, checking that the label comes from $Volume;
- an MBR image with several partitions, checking indices, offsets, sizes and partition types;
- a partition table with no entries, checking the message and `exitSomeFailed`;
- a volume of unknown type, checking null `file_system` and `serial`, no label in the text output, and `exitSomeFailed`;
- a path that cannot be opened, checking `exitBadSource`;
- a label containing a control byte, checking that it prints escaped.